When a leave is requested while a join is waiting, and the leave resolves through the left report, the client may stay stuck and fail to join the next meeting. After such a leave, the same client should be able to join another room normally, with nothing left over from the waiting join.

The test ALeaveAskedWhileAJoinWaitsForTheLeaveGi… checks today that after the leave completes, the client's participant is no longer connected and the current room is cleared. It does not check whether the client can still be used afterwards. In the fromTheLeftReport path, the waiting join is probably resolved by the left report instead of a direct reply, so some pending join state may survive and block or misroute a later join. The fix belongs in the client's join/leave handling, which still needs a look. The test should pin down the behaviour that users see.

In the fromTheLeftReport branch, I reset first->client so the old delegate no longer receives events. Then a fresh ClientTestDelegate joins c into room b as a speaker. I assert that it completes, that its only event is "c: joined" with c's uid, and that the client's currentRoom().roomID equals b.roomId. A stray or duplicated event, or a current room still pointing at a, would show that leftover state from the waiting join is leaking into the next join.